Opening a large XML document in the viewer is slow and uses far more memory than it should. A document nested past the depth limit is still read completely into a full tree, only to be refused afterwards. Building the node tree also makes a separate string for every name and short value, even though they repeat throughout the document. Writing the text view makes several full copies. I want deep documents refused early and big documents converted faster and in less memory. The tree, the text and the error messages must stay exactly as they are now.

Right now ConvertXml cuts the editor text at the first '<', turns it into UTF-8 and loads it into a pugi::xml_document. Only after that does it ask NestingDepth whether the document goes deeper than MaxNestingDepth. So a document with hundreds of thousands of nested "<a>" gets a complete reader tree built before it is turned down. That check is the real bound, but it runs too late to save any work.

I want a cheap scan of the UTF-8 bytes before loading, one that says "deeper than the limit" without building anything. The scan must never report depth that well-formed XML lacks. Otherwise a valid document would be refused. So it has to skip comments, CDATA sections and processing instructions as whole spans. It has to find a start tag's closing '>' outside quoted attribute values, because an attribute may hold "<x>" or "/>". It has to pass over a DOCTYPE including its bracketed internal subset. Self-closing tags add no depth, end tags take one away, and a tag left unfinished at the end of the text is not counted. The scan can miss depth in odd markup, so I keep the NestingDepth check after loading. The scan only stops the cost of building a huge tree just to refuse it. Both refusals need the same status and message, so I build that result in one helper.

Building the tree is the next cost. BuildTree currently calls QString::fromUtf8 for every element name, attribute name and value, and builds the "속성" literal once per node that has attributes. Names repeat constantly, and so do short values like states or codes. I plan to send names, and values of at most 16 bytes, through a TStringInterner so repeated text shares one QString. Longer values are rarely repeated and are converted directly. The interners get fixed sizes, 65536 for names and 4096 for short values. What exactly that argument bounds still needs a look in the interner itself. The attributes name gets built once per tree and passed down. The JSON view does the same sharing for its names and short values, so both use the same interner.

The text path copies more than it needs to. The writer's std::string grows from nothing, so I reserve about twice the input size. ResolveXmlReferences returns a QByteArray, which is then copied into a std::string for WithCrLf and turned back with fromStdString. I want WithCrLf to take a QByteArrayView and return a QByteArray, so the chain is one fromUtf8 over its result. I also want it to append runs between line breaks instead of one character at a time. It must keep the rule that CR LF, lone LF and lone CR all become CR LF, including a CR at the very end.

The header comment should now say that an element's text also shows as its child, and that processing instructions are nodes named by their target. It should also give the rough memory cost: about ten times the text for the reader, and about a hundred bytes a node for the tree. The JSON header gets a note that the window passes the system's decimal separator.

For tests, the important case is markup that looks deeper than it is. I want a DOCTYPE with an internal subset whose ATTLIST default holds "<x>". Inside it go MaxNestingDepth - 1 nested elements whose attributes hold '<x>' and "/>", plus a comment, a CDATA section and a processing instruction that all contain tags, and a self-closing leaf. That must convert, with its last node "leaf" at depth MaxNestingDepth - 1. The existing unclosed, very deep input must still come back TooDeep, now refused before the reader runs.